In continuous or random play, the player moves to the next entry only when the status timer's periodic poll notices that the current one has finished. This leaves a gap of up to a full poll interval between songs. The end of playback should be acted on as soon as the playback engine reports it, so the next entry starts at once. A stopped player must stay silent and must not advance.

Right now the status timer (Timer1) polls the engine and, when it sees the entry has finished, hands off to the next one according to the play mode. The existing random-mode test has to advance 2000 ms before the jump shows up, which reflects how long the end can sit unnoticed. The engine now gets a playbackEnded notification. It fires only when the media actually plays out, not when the file is replaced, stopped, closed or refused. So Form2 can react to that event. Rather than copy the advance logic into a second path, I'll run the timer's own tick from the event through runHandler. The poll stays in place to catch whatever the engine doesn't report. If the timer is disabled, as after Command14_Click stops playback, or a tick is already running, the event is ignored.

The tricky part is timing. If the regular poll lands right after this forced tick, it sees the new entry still at position 0, treats it as ended, and skips it. So I restart Timer1 before firing, which gives the next poll a full interval from that point. The tests should pin down three things. A 0.5 s entry hands over to /m/2.mp3 within 600 ms, with Label4 and the caption updated. The 2 s entry then survives through 1800 ms more and gives way to /m/3.mp3 shortly after. After stopping, nothing moves for 6000 ms. The random-mode test's 2000 ms advance can drop to 1000.